The dispatch label window prints labels for any invoice number typed in, even when no invoice with that number exists in the chosen series, or when it exists there but is cancelled. The result is blank or wrong labels with no explanation. Before printing, the window should confirm that a valid, non-cancelled invoice with that number and series exists. If none exists, it should stop with a message such as "Nota fiscal 16 da série OC não encontrada ou cancelada." and print nothing.

Today BitBtn1Click sets up a scope guard that closes the sdsEtqDespacho dataset. It then calls ReportTarget::current().RunReport with the report picked by size. The number comes from edtCarga and the series from edtCS. The labels only read nota_cab rows with that cod_nota_fiscal and cod_serie where sta_dev_cancel = 'N', so a wrong series or a cancelled note gives labels with no data. I'll add a small check in an anonymous namespace. It runs a "select first 1 1" through data::SqlQuery against nota_cab with those three conditions, binding the number as an integer and the series as a string. It is called right before RunReport, and if it finds nothing it calls mensagem_aborta. That aborts the click, and the existing guard still closes the dataset. I'm not adding a company filter, since the label query itself presumably doesn't filter by company. The new test inserts a company-2 row to show this.

An empty or non-numeric number would become 0 through toLongLong. Earlier validation of the invoice number is probably what catches that, so it's worth checking. Because the existing size/order test now hits the check, its setup needs NOTA_CAB rows for invoice 14 in both OC and 01. A new test should cover these cases: 14 in OC prints; 14 in 01 is refused; cancelled 15 in 01 is refused; missing 16 in OC is refused. Each refusal must show the exact message and must not run rptEtqDesp1006.